The mapping page can only be wired with the mouse. You drag from the right quarter of an original Data field to a mapped field, or right-click near a line to remove it. Keyboard-only users and screen-reader users cannot create or remove a mapping, because the Data fields cannot be reached with Tab and have no accessible names.

The same operations should work from the keyboard. A user should be able to focus an original field and start a line, move to a mapped field and fix the line there, cancel a line in progress, and remove the line feeding a mapped field after confirming. The focused field needs a visible focus indicator.

Today the overlay's event filter reacts only to mouse events on the page. handlePress asks the line model whether a press starts a line, and handleRelease asks whether a release fixes one. A right click near a line opens the "Remove Connection" prompt and calls removeLineTo. The logging and the follow-up (emit sourcesChanged, printValues, update) are inlined in those handlers. The Data field widgets, reached through the side panels' data1End and data2End, have no tab focus of their own and no accessible name, so nothing about them is keyboard reachable.

I want a keyboard path that drives the same model rather than a parallel one, so the resulting sources are identical to a mouse drag. So I'll factor out three pieces: logStart for the press-result logging, finishDrag for the release-result handling plus update, and askToRemove for the prompt and the removal. handlePress and handleRelease keep their behaviour but call these. The keyboard handler calls them too, using model entry points that skip hit-testing: start with an explicit source and anchor point, fix with an explicit target field, and cancelDrag. Those probably need adding to MappingLineModel, and I should check them there. Going through start keeps the PlaceholderPage block, and going through fix keeps the isChosen and availability checks.

The field widgets can be replaced when the page rebuilds, so I'll prepare them at the end of rebuild: give each Qt::TabFocus if it lacks it, and set an accessible name and description saying what Space and Delete do. The name comparison avoids resetting them needlessly. Only TabFocus, not click focus, because a click on a bare field must still start a line through the existing mouse path. An endOf lookup maps a widget back to its Field.

In the filter, KeyPress on a page widget while the overlay is visible goes to handleKey. Escape cancels a drag from anywhere on the page. Other keys count only when the watched widget is itself a field end and actually has focus; otherwise keys meant for a child control inside a field would be stolen. Space, Return or Enter on an original field starts a line anchored at the field's right edge, mid-height. On a mapped field during a drag, the same keys fix the line. Delete or Backspace on a mapped field asks to remove its line, but only if it has a source; otherwise the key passes through. FocusIn moves the dangling end of a keyboard drag to the newly focused widget's left edge, so the line follows Tab. FocusIn and FocusOut both repaint.

The fields draw no focus of their own. So paintEvent draws a rounded highlight rectangle, in the palette's Highlight colour, around the focused widget when it is a visible field end. That is why focus changes trigger update.

Tests should extend the drag data rows with a key column. Space on a source, focus the target, then Space or Return should give the same data1MappingFrom, data2MappingFrom and field colour as the mouse rows. Escape should leave the original sources intact. The tests should also assert the tab focus policy and the accessible name on the source. A remove row should press Delete on a mapped field, answer Yes, and expect the line to be gone.